When the "Ext. Header" option is on and the run directory has no config.txt, the missing file should be reported in red: the checkbox is cleared, and the status bar reads "Ext. Header File missed; Screen Params loaded". After that, the replay should carry on at once, with no 2000 ms pause and no lost stream data. Headless runs started with --ext-header should show this behaviour and have it covered by a test.

As far as I can tell, when the external header is enabled and config.txt is absent, the code reports the problem and then waits about 2000 ms before going on. It probably does that wait on the same path that consumes the stream. During the pause, bytes arriving from the device or file are probably not drained, so a recording made across it is short. In headless mode the pause also just stalls the run. The report itself is useful and should stay exactly as users see it. What has to go is the blocking wait. One option the code suggests is to keep the pause but buffer input behind it. I'd rather not block at all: emit the report and return, so the stream keeps flowing and nothing needs extra buffering. I still need to check what else depends on that delay, such as a colour reset, and keep that working without blocking.

The test should replay a generated device stream with --ext-header into a fresh run directory that has no config.txt. It should check that the process exits 0. It should check that the four report events appear in stdout as one contiguous run in order: the checkbox cleared, the checkbox turned red, the status bar turned red, and then the text with its exact leading and trailing spaces. Using std::search pins both the order and the adjacency, so I need to include <algorithm>. Finally, ExpectRecordingOf should confirm that the recording matches the stream byte for byte, which is what proves nothing was lost.